The logs screen tests check only what the screen says, never how it looks. Nothing stops the selected tab (Logs or Changelog) and the selected filter chip from looking almost the same as the unselected ones. Nothing checks that the "Logs cleared" message uses the normal message colour while "Failed to clear logs" uses the failure colour. A theme change could wash these out and no test would fail. I want the tests to catch both: a chosen tab or chip must stand out clearly from its neighbours, and success and failure messages must keep their distinct colours.

Today the logs screen test finds the tabs and chips, clicks them and checks `selected()` and the controller's state. For the snackbar it only reads `message()`, the current text. Whether a selection is actually visible is left to the screenshots from `snap`, and nobody asserts on those. The same gap probably exists on other screens. Alongside this, the shared fixture gains `messageColour()`, which reads a pixel of the grabbed snackbar. The theme header exposes `kMessageDefault` and `kMessageFailure`, and `ui::contrastRatio` is there to compare colours.

For the tabs and chips I grab the whole window once after the list is shown. I sample each widget's fill a few pixels in from the left edge at mid-height, mapped into window coordinates, so I hit background and not the label text. Then I require a contrast ratio of at least 3.0 between "logsTab" and "changelogTab", and between "filterAll" and "filterError". I compare against a neighbour and not against a fixed colour, so the test states the visual intent and survives palette tweaks. I would rather not check a selected-state property, because that stays true even when the styling makes the two states look identical. One edge case: the offset of 6 px has to stay inside a rounded chip's body and clear of the corner radius; I should confirm that on the smallest chip.

For the clear outcomes I check `messageColour()` right after the message text. On the success path it must equal `kMessageDefault`, and on the failed clear it must equal `kMessageFailure`. An exact match depends on pixel (1,1) being plain fill with no border or antialiasing, which the fixture's choice of pixel assumes. The config update test can use the same pair of checks for its latest-version and failed-check messages.